Benchmarking a route run is awkward today. The tool always prints its end report, and nothing tells a caller where the time went. We want a quiet mode for scripted runs, with the exit code still giving the verdict. Embedding callers should also get timing figures: streaming wall time, time spent inside the driver, and the audio moved. The unused verifier-bypass option should go.

Right now RunRoute always calls PrintRouteReport, and it returns nothing but an exit code. A benchmark harness that calls it therefore gets console noise, and it cannot see how the wall time splits between the driver and the host's own work. The NoVerify option in RouteOptions goes away, and its flag in the command setup has to go with it. In its place I add a Quiet option that skips only the stdout report. Errors still go to stderr, and the JSON file is still written.

For timing I add an optional out-parameter, RouteTiming*, defaulted to nullptr, so existing callers compile unchanged. It holds WallSeconds measured from just before the first capture Run until StopThreads, DriverSeconds, AudioSeconds and EngineMs taken from the simulated clock's counter. DriverSeconds needs the engine itself to sum the wall time spent inside Clock::AdvanceTo. I'd rather have that than timers scattered through the route code. A test should check that quiet mode prints no report but keeps the exit code, and that passing null for the timing leaves behaviour unchanged.